File names from the user go into messages exactly as they are. If a name holds control characters or bytes that are not valid UTF-8, a terminal acts on them. It can clear the screen or forge what looks like an extra line. Messages should show such names so they cannot do that and still read back as the real name.

ReplaceQuestionText and NothingWrittenText build the text around a file name, and ReplaceQuestionText pastes that name in raw. The CLI's refusals and the audio pass's failure texts do the same. Any character in a name reaches the terminal or the message box unchanged. That includes an escape sequence, a newline or a stray byte. I want one helper, declared next to these texts, that passes an ordinary name through untouched. When a name holds control characters or bytes that form no UTF-8 character, it quotes the name the way ls quotes for the shell, with each such character escaped, like 'a'$'\n''b'. I choose that form over dropping or replacing characters because the result still copies back as the exact name.

Every message that quotes a name has to use the helper: the replace question here, the CLI refusals, the not-written note, the usage failure and the temporary-audio-file errors. NothingWrittenText gets its name already shown from the caller, so it should not quote it again. A test should check these cases:
- A plain name, including valid multibyte UTF-8, comes back unchanged.
- A name with a newline or an escape character comes back quoted.
- A name with an invalid byte comes back quoted.
- A name that contains a single quote, alongside a control character, is quoted correctly.